A full calibration run over a day with several different faults in its records has no end-to-end check. The faults are a set whose cold view is replaced by another hot view, a null scene record, a scene record that shows the wrong view, and a null hot blackbody record. Each fault should cost only the scene of its own set, and the neighbouring scenes should still be calibrated correctly. The run should also log each fault once and end normally with the usual summary. Without such a check, a defect could spread to other sets or stop the run unnoticed.

The existing tests in this file cover clean days and real-time runs. The scene-loop tests cover single faults one at a time. None of them runs a whole day with mixed faults and looks at the written product. I want one test that plans a day with the cycle "HAHSHAHZ", which gives three blackbody views and one scene per set. It uses seven sets, writes 28 records and sets the last scene number to 6. It puts one distinct fault into sets 1, 3, 4 and 5, and leaves sets 2 and 6 clean.

The assertions come from the log and from the RLC product. Each fault must produce its own message exactly once. Those messages are the ABORT SCENE line with NHB,NCB = 1 0, the NULL spectrum lines for scene record 12 and BB record 17, and NO SCENE VIEW for records 16 to 16. The tail of the log must show 6 records output and 3 missing (null) records, followed by the two END lines. stderr must carry only the normal STOP message. In the product, the scenes at records 8 and 24 must match the planned radiances within 2e-5, which shows the faults did not leak into clean neighbours.

One detail needs care. The scene at record 20 is logged as CALIBRATING SCENE, but it is written flagged as missing, probably because the hot view before it was null. So four scenes carry the missing flag while the summary counts 3. I am not claiming this mismatch is correct. I only record it in the test as what the program does now, and mark it with a comment, so that any later change to how record 20 is handled shows up plainly.